The app, services and utils directories have grown flat and hard to navigate. Report screens, catalogue screens, sync services, spreadsheet services and ledger formatting all sit side by side. Group them by area so each part of the app is easy to find. The screenshot tool's includes need to follow the new layout.

This file is the screenshot tool, and it currently includes the analytics, reports and sales-history screens straight from app/screens. It also takes period_report from app/services and ledger_format from app/utils. Those headers are moving into area subfolders. The report screens go under screens/reports, period_report goes under services/reports, and ledger_format goes under utils/ledger. Siblings move too: catalogue screens, sheets and sync services, and the theme and widgets under ui. Every includer has to follow, or the build breaks. I'm only changing include paths. Since the namespace and class names stay as they are, nothing in the file body needs editing.

Other includes here, such as home_screen.h, navigation.h, database_helper.h and platform.h, keep their paths, so I leave them alone. I still need to check the build files, because the sources listed for the app, tests and bench targets probably name the old paths. I should also grep for stray old includes. The real test is a clean build of the app, tests, bench and screenshot targets together. After that, running the screenshot tool should produce the same pages as before.